Receiving large amounts of data over a socket is much slower than it should be. A long "until close" or delimiter receive grows its buffer a fixed 64 KB step at a time, so the copying grows quadratically with the data size. When one socket read brings in many short delimited records, every later line receive copies the entire remaining surplus in and back out again. Receives should cost roughly linear time in the bytes that arrive. A failure to keep the surplus bytes should fail the transfer rather than trip an assertion.

Today `BeginReceive` starts the growing modes with a block of at most `s_growth` (65536) bytes, or `m_limit` if that is smaller. `Grow` then reallocs to `size + s_growth` each time until it reaches `m_limit`. Every realloc may copy everything received so far, so a receive of many megabytes copies the data again and again in proportion to its size. I will rename the constant to `s_firstBlock`, since it now only sizes the first block. `Grow` will double the block instead, capped at `m_limit` when the remaining headroom is smaller than the current size. Doubling keeps the total copy cost linear in what arrives.

The second cost is in the leftover. When `Received` finds a delimiter, it passes the bytes behind it to `Keep`. `Keep` allocates a new block, puts those bytes in front of whatever leftover is still held, and frees the old block. On the next receive, `Start` copies up to `room` bytes of leftover into the buffer, then memmoves the rest down to the front. `Received` then finds the delimiter early and hands everything after it back to `Keep`, which copies it all again. With a large leftover and short lines, every line costs the whole leftover length, possibly more than once.

I want a delimiter receive to take from the leftover only up to the end of its delimiter, so nothing needs to come back. The leftover also gets a start offset, `m_leftoverStart`, so taking bytes just advances it instead of memmoving the tail. I considered keeping the memmove and only limiting the count. That still moves the whole remaining leftover once per line, so the offset is the real fix.

The delimiter search over the leftover has one tricky edge. The delimiter may have begun in the bytes already received, with only its tail at the front of the leftover. So before searching the leftover with `FindDelimiter`, I check every split point. For each `begun` from `m_delimiterLength - 1` down to 1, I test whether the last `begun` received bytes match the delimiter's head and the leftover starts with the remaining `rest` bytes. If so, only `rest` bytes are taken. When no delimiter ends within the available bytes, the whole `count` is taken and `Received` behaves as before.

Once the leftover is only ever refilled after it is used up, `Keep` no longer needs to concatenate. The socket is read only when the leftover is exhausted, so the bytes it is given are the whole new leftover, and it can reset the start to 0. That assumption matters, so I will state it in the comment. `TakeLeftover` frees the block and zeroes the start when the length reaches zero. `OnClose` must clear `m_leftoverStart` along with the rest, and the header gains the new field and the two helpers. In `Received`, a failed `Keep` currently triggers an `Assert`. That failure is just a malloc failure, so it should set `ok` to false and fail the transfer.

Tests should cover these cases:
- One read carrying thousands of short lines, each receive returning exactly one line and all of them together matching the input in order.
- A delimiter of several bytes split at each possible point between an earlier read and the leftover.
- A delimiter receive whose room is smaller than the leftover.
- An until-close receive up to and just past the limit, checking the buffer size caps correctly.
- A close with leftover still held, followed by a fresh receive that must not see stale bytes.
- If allocation failure can be simulated, a failed `Keep` failing the transfer.